Outgoing mail carries headers that strict servers and spam filters dislike. The Date header uses a two-digit year and a time-zone name such as "CET" instead of a numeric offset. There is no Message-ID at all. The HTML part has bare LF line endings. Names and subjects with non-ASCII bytes go out raw. Sent mail should use a four-digit year and a +hhmm offset, carry a unique Message-ID, and use CRLF throughout, so that it is accepted and threads correctly.

Today the session asks the platform for the date text only, and the fake server returns "Tue, 05 Mar 24 09:07:03 CET". That matches the old FormatMailDate format, "%a, %d %b %y %H:%M:%S %Z", which depends on the locale and the C library's zone name. The header block goes straight from Date to Subject. In the formatted-message test the HTML part ends "</HTML>\n" before the closing boundaries, so the mixed endings are written into the expected output.

I want the message ID to come from the platform, just as the date does, so SmtpPlatform gains a GetMessageId(sender, ...) hook. A real platform can feed it the clock, the process and a counter. The fake server calls FormatMessageId with fixed numbers, 1709625423, 4242 and 1, and the sender. That makes the ID deterministic, "<1709625423.4242.1@example.org>", with the domain taken after the sender's last "@".

The date becomes "Tue, 05 Mar 2024 09:07:03 +0100". It is built from a plain local-time struct and an offset in minutes, so the formatter can be tested without depending on the locale. BuildHeaderBlock now takes the ID and places a Message-ID line right after Date. The exact-output test must expect that line. The formatted test must look for "</HTML>\r\n". Encoded words for 8-bit names and subjects enlarge the header buffers. The tests should pin down the exact header order, the CRLF-only HTML, and that the ID domain follows the sender.